Session charging and the code around it must check every UI or stamping hook for being unset before calling it. That is repetitive, and a missed check crashes. Calling a hook should be harmless whether or not anything is wired to it. Callers that need a fallback must still be able to tell an unwired hook apart.

Today SessionCharging::CalculateCosts checks m_hooks.ShowErrorPanel before showing the "insufficient funds" text, and writeCharge checks m_hooks.SetModifiedDate before stamping kClublistStampId and kLightsAccountStampId. The same pattern repeats in the payment, reversal, register and report code. I want the hook holder to make a call to an unwired hook do nothing. Then these call sites just call the hook. Hooks whose result matters, such as PrintReceipt and criteriaDialog, need an explicit way to ask whether they are wired, so their fallback text or default stays intact. The hook type itself is in another file and still needs a look to confirm that the unwired call really is a no-op, including for hooks that return a value.

One edge case is BalancePosting. It owns its own SessionCharging and relies on the charge writes not stamping per marker, because it stamps the ledger once when the run ends. Once writeCharge stops checking, I would rather make that intent explicit by wiring SetModifiedDate to an empty lambda in its constructor than depend on the hook being absent. MemberReports passes lockUserInterface into SelectionRun as a callable, so it needs a wrapping lambda there. Tests should pin down three things. An unwired charge with a short-funded opponent still logs the event and does not throw. A wired writeCharge stamps both ids. A balance-posting run stamps the lights account only once.